The probes table in ExpectQuadrantsInPreview is packed five entries to a line, which makes the quadrants hard to tell apart. In another file, the trailing comment on kTall is not aligned with those of kNormal and kWide. Both should be reformatted to read cleanly, with no change in behaviour.

The probes array in ExpectQuadrantsInPreview lists twelve points with their expected colours: two corners each for red, blue, green and yellow, then four black points just outside the quadrant area. Wrapped at five per line, a colour pair is split across lines and the grouping is hard to read. Four per line puts red and blue on one row, green and yellow on the next, and all four black probes on the last, with the columns aligned. The coordinates and colours do not change, and the loop that checks each probe with ColourNear and a tolerance of 2 stays the same.

In the other file, the comment after kTall is padded so it lines up with the comments on kNormal and kWide. This is probably what the project's formatter produces, so after this, running it should leave both files unchanged. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.